The installer download benchmark still talks to the simulator over plain HTTP on loopback. The real client now fetches the installer over HTTPS and checks the certificate and host name, so the benchmark measures a path that users never take and misses the TLS cost. The benchmark should run the client's download against the simulator over HTTPS, with a certificate for 127.0.0.1 issued by a test authority the client trusts. The curl comparison should use the same HTTPS address and trust the same authority, so the two numbers stay comparable.

Right now the benchmark's Sim helper writes a scenario file and starts the simulator with `--listen 127.0.0.1:0` and `--port-file`. It waits for the port file to fill, reads the port, and builds an `http://127.0.0.1:<port>/download/setup.deb` URL. That URL goes to both the client's DownloadNewVersion and to `curl -s -o`. Because the client now verifies certificates and host names, an HTTP-only benchmark leaves the handshake and verification out of the timing and out of the peak-memory measurement.

I plan to give Sim a test PKI made with the shared test-certificate helper, MakeTestPki, in the temporary directory. The simulator gets the good certificate and key through `--tls-cert` and `--tls-key`. I switch from `--port-file` to `--tls-port-file`, so the port I read is the TLS listener's port, and the URL scheme becomes https. The `--listen 127.0.0.1:0` argument stays as it is. The certificate has to name 127.0.0.1, because the client checks the host name against the address it connects to.

The client has to trust the test authority. I don't want to touch the system trust store or add a benchmark-only path in the updater. Instead I use the platform seams: read CurrentSeams, set `http.caBundle` to the PKI's CA file, and call SetSeams before the download runs. One thing needs a look. This changes process-wide seams and nothing restores them when Sim goes away. Within one benchmark binary each Sim sets its own bundle, so that is probably fine, but it is worth checking. The PKI has to be built before the simulator starts, because the simulator needs the certificate files, and `pki` is declared after `dir` so the directory exists when the PKI is made. Curl also needs `--cacert` with the same CA file. Otherwise it fails verification, BM_CurlDashO reports "curl failed", and the side-by-side comparison is lost.

The existing wait loop still polls up to 600 times at 50 ms for the port file to become non-empty, so a slow TLS start-up fits in the same bound. The benchmark should show that both the client and curl download the 5 MiB and 50 MiB packages over HTTPS without error, and that the client's peak resident memory still does not grow with the file size when TLS is involved. I also update the file's header comment to say the download now goes over HTTPS with the certificate and host name checked.